The check that rejects server blocks in the wrong place walks the program with two separate dispatches: one for statements at program level and one for statements inside a body. Both list the same constructs and how to enter their bodies. The only real difference is which phrase ("a loop", "a function", and so on) the error message uses. Adding or changing a construct means editing both, and they can quietly drift apart. I want a single description of how each construct's bodies are entered, with every diagnostic and its wording left exactly as it is today.

Today `visit_top_level` and `visit_nested` each switch over the statement kind. At program level, a server goes to `visit_top_level_server`, a program block is pushed as still top level with no phrase, and every other construct pushes its bodies with a phrase fixed to that kind. Watch and without-watchers give "a watch body", a lock gives "a lock body", a principal gives "a principal body", if and consider give "a branch", and the four loops give "a loop". Inside a body, a server is reported as "a server block cannot be declared inside %s". Function, modifier and library switch to their own phrase. Everything else passes on the context it inherited. So the two switches mostly repeat how to reach each body: `push_nested` on the right field, `push_if`, `push_consider`.

The repeated part is the problem. The knowledge of which field holds a construct's body sits in two places, and the rule about which phrase to use is scattered across the case labels. I want to separate the two concerns. One function, `push_bodies(stmt, context)`, takes over the nested switch's body-entering cases and pushes every body with whatever phrase it is given. The phrase choice then becomes two small kind-to-string mappings. `own_context` covers function, modifier and library, the constructs that name themselves wherever they stand. `top_level_context` falls back to `own_context` and then adds the program-level phrases for watch, lock, principal, branches and loops, returning null for anything the walk does not enter.

With that, `visit_nested` reports a server or calls `push_bodies` with the construct's own phrase if it has one, else the inherited one. `visit_top_level` keeps servers and program blocks as special cases and otherwise calls `push_bodies` only when `top_level_context` gives a non-null phrase. I considered folding the top-level phrases into `push_bodies` itself, but that would put the phrase choice back inside the structural switch. Keeping the phrase as a parameter lets the one switch serve both callers. The principal comment moves along with its case, since it explains why that phrase exists.

The edge cases are about preserving behaviour exactly. A kind with no entry in `top_level_context` must still be skipped at program level, even if `push_bodies` knows how to enter it. The null return guarantees that. A program block must stay special at the top, because it continues the top-level walk rather than starting a nested one. Its nested case in `push_bodies` still passes the inherited context through. For nesting order, a branch inside a function must say "a function", and a function inside a loop must also say "a function", because the innermost self-naming construct wins. I still need to confirm that the part of `push_bodies` carried over from the nested switch covers watch, lock, principal, if, consider and every loop kind. Otherwise the top-level calls for those kinds would silently push nothing.

While here, I'll do the same with `push_handler_bodies`. Its handler-or-hook test and the "a handler" push appear twice, once for items directly on the server and once for items inside a site. A `push_item_body` helper that tolerates null keeps the reverse iteration and item order unchanged while removing the copy.

Tests should pin every message phrase. That means a server at program level inside each construct kind with its expected wording, a server directly inside a function, modifier and library, and mixed nestings: a loop inside a watch gives "a watch body", a branch inside a function gives "a function", a function inside a loop gives "a function". Servers inside program blocks should be accepted, and servers inside handler bodies, both direct and inside a site, should give "a handler". Column and line positions of the report should match what they are today.